"egm2008 grids install" can only put the grids in the user's grid folder or, with --system, in /usr/local/share/egm2008. The source tree's setup script wants to make them in the tree's own grids/ folder, which today it cannot ask for. It should also work where HOME is unset. I want a way to name any folder for the install, created if it is missing. Grids already there with the right digests should be kept. The closing message should not promise that --grid 10 or --grid 2.5 will find grids in a folder that is not searched.

Today Install asks InstallFolder(args.system) for the target folder. That is either the XDG/HOME user folder or the fixed system one. When it returns nothing, the command stops with kNoUserGridFolderMessage. So a caller with a folder of its own, such as scripts/setup-grids.sh filling grids/, has nowhere to point the install. Afterwards GridsInstalledText always says "name them with --grid 10 or --grid 2.5", which is only true for folders that grid names are looked up in.

I'll add an --into DIR option to the install subcommand and keep the value in GridsArgs as an optional string. When it is set, it takes the place of InstallFolder, so a missing HOME no longer matters for the target. PackageCacheFolder is still required. Mixing it with --system makes no sense, so CLI11's excludes("--system") rejects the pair at parse time rather than my picking a winner. Before using the path I trim the slashes at its end, so "grids/" and "grids//" both become "grids", which keeps the printed folder tidy. I stop at one character so "/" stays "/".

The closing text needs to know whether the folder is searched. I'm giving GridsInstalledText a searched parameter that defaults to true, so other callers don't change, and pass !args.into. For an --into folder it says to name the grids by path, or with --grid once the folder is in EGM2008_GRID_PATH. The file's header comment and the option help ("into DIR instead, made when missing") should mention the new target. The footer still describes only the default and --system folders; it probably deserves a look too. Whether the install code really creates a missing DIR is something I should check in grid_install, since the help promises it.

The test runs "grids install --into <scratch>/into//" with HOME and XDG_DATA_HOME unset and EGM2008_CACHE pointing at scratch. Before the run, the into folder holds symlinks to the real grids for each entry of kKnownGrids, skipping when they are absent. It expects exit status 0 and nothing on standard error. Standard output must equal GridsInstalledText(folder without trailing slashes, 0, 4, false). That pins down three things at once: the slashes are trimmed, grids with matching digests are kept, and no user folder is needed.